The keyboard widget is still called CRuziZidView and lives under view/ui. That name says nothing about what the widget is. Its headers should sit with the keyboard code, named for what they hold, so that readers and tests find the keyboard view where they expect it.

The accessibility test fixture includes view/ui/CRuziZidView.h and view/ui/CViewAccessible.h. It builds a CRuziZidView on a Performance that outlives it, calls OnCreate, and holds it in a unique_ptr member. The widget is being renamed to KeyboardView. It moves, with CViewAccessible, KeyTable and KeyboardGeometry, into a keyboard directory. Every user has to follow, or it will not compile. The application class is also being renamed from CRuziZidApp to Application. This file only needs its includes pointed at keyboard/ui and its two mentions of the type changed. CViewAccessible keeps its name, so the EventSink member stays as it is.

I am doing a plain rename, not a compatibility alias. An alias would leave the old name in circulation. The translation context strings in the view's source change to "KeyboardView" as well. Existing translation files probably need regenerating against the new context, and that still needs a look. The test itself changes in no behaviour. It should build and pass as before, which shows the rename left accessibility events untouched.